The start-up window caption is turned into Shift-JIS by calling the platform code-page conversion directly from the startup code, while message boxes convert through the message module. The engine's own texts should have one place that turns UTF-8 into the kit's Shift-JIS, so that only one module touches code pages.

Today showBox in the message module calls platform::utf8ToSjis on both the text and the caption before handing them to kit.showMessageBox. applyStartupSettings includes platform/codepage.h only to call platform::utf8ToSjis on "Orvo 起動中..." for setWindowCaption. So two modules do the same conversion of engine text, and the header comment of the message module claims only message boxes. I want one function, declared in the message header, that turns a UTF-8 engine text into the Shift-JIS string the kit takes. showBox and the caption will both go through it, and the startup code can drop its codepage include.

I'd rather not add a caption-specific helper, because a general text function also fits future kit calls. It returns std::string, so the header needs <string>. The header comment should now name the caption and say this is the engine's one use of code pages. Behaviour stays the same: a character with no Shift-JIS form still becomes '?'. A test should check that kitText gives the same bytes as utf8ToSjis for the start-up caption and the error caption.